Some truncated pictures still get through the checks we run before handing a file to Qt or FFmpeg. A lossy WebP whose first partition is too short for its macroblocks, a Targa whose runs stop before the declared pixels, and a TIFF whose strips or tiles are JPEG-compressed are not caught. The decoders then fill out a large declared canvas from a few bytes, or report a partial image as a success. These cut-short files should be recognised and rejected like the other formats already are.

The header of limits already has bounds for the densest data each coding can produce: PNG's deflate, TIFF uncompressed and PackBits, the run-length codings of SGI and PSD, and JPEG at 1024 pixels a file byte. There are no bounds for Targa's runs, VP8's first partition or JPEG inside TIFF. The checks that will walk Targa packets, read VP8 frame headers and judge TIFF JPEG strips need those bounds stated here with their reasoning, as the existing ones are.

A Targa packet is a count byte plus at least one pixel byte and covers at most 128 pixels, so 64 pixels a byte is exact. For VP8, a key frame codes each macroblock's modes with fixed probabilities at more than 1.6 bits. One bit, so 8 macroblocks a byte, leaves margin, and 64 bytes of slack cover the frame header and the coder's final bytes. Without that slack a tiny valid frame could be rejected. For TIFF JPEG, a block of 64 samples of 8 or 12 bits costs at least one bit, which is at most 768 sample bytes a data byte. I reuse kMaxJpegPixelsPerFileByte (1024) rather than add another number. Tests should cover a short Targa RLE file and a VP8 image whose first partition is too short for its macroblocks, and check that complete files of each kind still pass.